The 3-component float vector type lives in the render library as `float3`, yet core-level code and tests need it too. It belongs in the core library under the project's type naming, Float3, so core code can use it without depending on rendering.

This header declares the background palette API, and `colors` and `darkBackgroundColors` return `std::array<float3, 2>`, pulling in "AnatomyRender/Math/Float3.h". The vector type is moving into AnatomyCore's Math folder as `Float3`. Core headers are also being regrouped into folders such as Model, Pack, Database and Download. So this header has to follow: it should include "AnatomyCore/Math/Float3.h" and spell the return types `Float3`. The palette values and the function names stay as they are.

I could keep a `float3` alias in the render folder to shrink the edit. A clean rename seems better, so the two names don't live side by side. It also fits how ClipPlane, Float4, OrbitCamera, the renderer and the test cube helper are changing to `Float3` at the same time. I still need to check the .cpp files that build these arrays and search for any leftover `float3` spellings. Tests mostly need to compile and keep the same colour values per palette. Probably nothing behavioural changes.